The uninstaller screenshot tool breaks when a setup path, target folder or signals path contains characters outside the system's ANSI code page. It should accept any Unicode folder name in its three arguments, so installs into non-ASCII folders can be exercised.

Right now the tool enters through a narrow main, so Windows hands it argv already converted to the ANSI code page. Any character that code page cannot represent is lost or replaced before the program sees it. The Windows helper then turns a leading '/' path into a Windows path with WindowsPathOf, or passes the string through unchanged, but it is working on bytes that are already damaged. Elsewhere the file works in UTF-8 and widens with Utf8ToWide when it calls Win32, as Touch does, so only the entry point is lossy.

The narrowest fix is to enter through wmain so arguments arrive as wchar_t, and to convert each one once with WideToUtf8 inside Windows. That keeps Shoot and the rest of the code on UTF-8 std::string. I also swap the index check for starts_with('/'), which does the same thing on a std::string and stays well defined for an empty argument. I still need to check that the build links with a Unicode entry point (MinGW probably needs -municode) and that every call site passes argv entries straight to Windows. A test should pass a target folder whose name holds characters outside the ANSI page and check that both the POSIX-style and the native form reach the right folder.